In TIrPort::openSerial, the mapping from the German settings texts for parity ("keine", "ungerade", "gerade", "gesetzt", "leer") and stop bits ("1", "1,5", "2") to serial-line values is hand-coded as a long if/else chain. Any other code that reads these settings would have to copy it. The mapping should live with the serial-line abstraction so it is defined once. The error messages and the accepted combinations of stop bits and data bits must stay exactly as they are.

Today openSerial compares MyParity against five German strings in a chain and falls back to showing "Parität nicht möglich". Stop bits get the same treatment, with the data-bit rule folded into the string checks: "1,5" is accepted only with 5 data bits and "2" only when dataBits is not 5. Anything else gives "Anzahl der Stopbits nicht möglich". The vocabulary belongs to the settings of a serial line, not to the IR port, so I'm moving it to SerialLine as static lookups, parityNamed and stopBitsNamed, that return std::optional. An unknown text then becomes nullopt instead of a silent default.

In openSerial I keep the failure paths as they are. A missing parity sets failed and shows the message. Parity falls back to None through value_or so the later code still has a value, and the same goes for StopBits::One. The 1.5/5-data-bits restriction is a hardware rule, not a naming rule, so it stays at the call site as a check on the parsed enum. That check has to reject OneAndHalf unless dataBits is 5 and reject Two when dataBits is 5, exactly as before. Tests should pin each name to its enum value, show that unknown or empty text gives nullopt, and check that "1,5" with 6 data bits and "2" with 5 data bits still fail in openSerial.